When TcpSocket::receive is called and its deadline has already passed, it reports a timeout even if the bytes arrived in time and are sitting in the socket buffer. A process scheduled late loses data that came in before the deadline. Receive should still take data that is already there.

Right now receive computes `left` with millisecondsLeft(deadline) on each pass of its loop. If `left <= 0` it logs "Timeout in receive", sets timeout to 0 and returns false, and it never looks at the socket. So if the thread is descheduled past the deadline, a message that arrived well before that deadline still counts as a timeout. Calling wait with a zero timeout probably would not help, because wait takes a uint32_t and may treat zero in its own way. I want a separate non-blocking check: poll with a timeout of 0 for POLLIN. It retries on EINTR and only counts the socket as readable when poll returns a positive count and POLLNVAL is not set. The path where time is still left stays the same.

On an expired deadline, receive now goes on reading as long as data is available. It times out when the buffer is empty, when poll fails, or when poll sets POLLNVAL. A test should fake or force an expired deadline, or use a zero timeout, with data already queued, and check that receive succeeds. The same call with no data queued should still return false and set timeout to 0.